The hand-over of a finished recording into the upload queue has no direct tests. A recording has to reach its job folder whole, whether the move stays on one file system or needs a copy, and leave nothing behind if it fails. A run killed after the move but before the job is written must not lose the recording. The next start should give it a job. For a recorder segment, that job should keep the segment's shift, index and times rather than becoming a separate recording. Stale and finished folders should also be cleaned up at start.

This file already checks parts of the hand-over, such as which markers of a copying move the start may delete. It does not yet check enqueue_recording or adopt_orphaned_recordings end to end. The header comment on the hand-over describes a fixed order: folder, "job.next.json", "recording.source", "recording.mp4", then "job.json" as the commit point. I want tests that hold the observable results of that order, not only the marker rules. I'll build on the existing QueueFolder fixture through an empty HandOver subclass, so the tests get data(), sender, receiver, recording(), put(), job() and listed_ids() for free.

The basic enqueue test moves the source file and then checks everything the returned job promises. It checks the source is gone and the bytes now sit at pending/<id>/recording.mp4. It also checks the size, the mime type, the shift, the recording and segment fields, and a label like "2024-05-02 · 09:00–10:00 · 3600s". The id must be a plain 36-character id, and the job read back from disk must equal the returned one. With autoUpload off the status is Ready and nothing is queued. A second enqueue with autoUpload on gives Pending and exactly one queued request. For a missing source I pin the exact error text and require pending/ to stay empty. A failed enqueue that leaves a bare folder would otherwise be picked up by the next start.

The cross-file-system case only means something on a separate device. I compare st_dev of the data folder with /dev/shm and skip when they match, rather than faking a rename failure. I use 300000 non-uniform bytes so a short or shifted copy shows up. The job folder must end up holding exactly two entries, so no ".part" file and no markers are left.

Adoption is the subtle part. The cutoff is the run's start time: a folder made after it belongs to an enqueue of this run and must be left alone, whatever its file's age. So I set mtimes with utimensat for the folders that should count as old. I also keep "in-progress" with an old file in a new folder.

For the orphan I build a minimal MP4 with just a moov box and an mvhd header, timescale 1000 and duration 90000. That lets the adopted job's 90 seconds come from the file itself. The same check confirms startedAt and endedAt are 19-character timestamps in order, with a matching label. A file that cannot be parsed is still adopted with duration 0, not thrown away. An existing job.json is never replaced. A Completed job's folder goes, and a Failed one stays. A folder holding only a ".part" file goes, and so does an empty one. A second pass adopts only the new orphan, and with autoUpload on it becomes Pending and is queued.

The segment case needs a real kill at the exact point between the move and the job write. I fork, install a test point hook that calls _exit at "enqueue-moved", and wait for a clean exit. Then I adopt with a cutoff one second in the future. The adopted job must carry segment index 1, "shift-7" and the given times and duration from the planned job, with no recording id, and be Ready. Its folder must hold only job.json and recording.mp4, which shows the markers were cleared. This test depends on test points being compiled in, so it sits under QUORVEL_TEST_POINTS. The new includes cover the POSIX calls, map and vector. I'll also move hand_over.hpp to the top so the header is checked to compile on its own.